The hall-of-fame reversal benchmark no longer fits the reversing function, which now takes only the newest lines that were already read and split. The benchmark should go on timing the reversal of many records, so its cost stays measurable and comparable as the record count grows.

Right now reverseHallOfFame joins state.range(0) records from hallOfFameRecord into one string and hands that to newestFirst. newestFirst used to find the CR/LF breaks itself. It now takes a tail of lines that the file reader has already split and cut to length. So the benchmark has to build that tail directly. For each record I drop its final two characters, which should be the CR LF. That leaves the text alone, with cut left unset and no earlier count. I could instead feed the joined string through FakeFiles::readLastLines or the line finder it uses. But that would fold splitting into the timing, and splitting now belongs to reading, not to reversal.

The risky edge case is the trim. Dropping exactly two characters assumes every record ends in CR LF. I believe it does, because the file tests add "\r\n" per line to rebuild the same text, but I should check hallOfFameRecord's ending. With earlier at zero, no "more earlier records" note gets appended, so the output is just the reversed lines. SetComplexityN still uses the record count, so the complexity fit stays per line.